Two zero-line test suites each define their own copy of the same log-capturing fixture and the same log-reading helper: reset the zero-line options, switch logging to debug, and remember where the log stood at the start. The copies have already started to drift apart. I want one shared fixture in the geometry testing helpers that both suites use, with their current tests unchanged.

Today each suite defines a free `LogTexts(from)` that collects the texts of `VLog` records from an index onward, plus a fixture. In `SetUp` the fixture calls `ResetZeroLineOptions`, sets `VLOG_DEBUG` and records `logStart_` from `GetCount()`. In `TearDown` it resets the options and sets `VLOG_INFO`. Only the `ZeroLineBuild` copy has `WasLogged`, an exact-match search over `Logged()`. I am moving all of this into the `geometry_testing` helper source, next to `SampleCurve`, which needs a `baselib/log.h` include. `SetUp`, `TearDown` and `WasLogged` get out-of-line definitions there, and the class declaration goes in the shared header.

I am not doing a template or mixin. One plain fixture class is enough. Each suite keeps its own name through a `using` alias, so the `TEST_F` names stay the same. `LogTexts` stays a free function because the build tests call it directly. The behaviour stays as it was: `TearDown` always goes back to `VLOG_INFO` rather than the previous level, and the start index is taken after the level change. The test for this work is that both existing suites compile and pass unchanged against the shared fixture.